The contract card and the host-state panel on the login page handle API failures with their own login-page helper rather than the application's shared API exception handling, so they may not behave like the rest of the app. In particular, a 401 Unauthorized answer to the contract-details request should log the user out quietly, without an error dialog, while other failures should still show one error dialog. These fetches run for the app as a whole, not on behalf of the login form, so their error handling should match every other API call. Tests should pin down both outcomes.

Today `ContractDetailsBloc::_getContractDetails` and the host-state fetch in `PelmorStateBloc` catch every exception from the connection call and pass it to `handleApiFailure` from `wd_desktop/login_page/api_failure.h`. Both then return `std::nullopt`, so a failed contract fetch leaves no details model, and a failed host-state fetch keeps the last value. The problem is where the exception goes. I expect the login-page helper reacts the way the login form would, and that is the wrong reaction for an authenticated session whose token is rejected. The app already has `vidarivoz::IApiExceptionHandler`, which other callers probably use. With its default callbacks it shows an error dialog for ordinary failures, and for a 401 it logs out.

I'll construct `IApiExceptionHandler` from `std::current_exception()` in both catch blocks and call `handle()`. I won't pass login-page callbacks, and I'll leave a short comment saying why. Mapping the 401 case by hand inside each bloc would copy logic the shared handler already owns, and those copies would drift apart. After this, `api_failure.h` may have no users left. That still needs a look before I decide whether to delete it.

The logout path probably goes through `vidarivoz::LogInBloc`, so a test for the 401 case has to register one with the service locator. I'll build it from the in-memory store, a null second argument, and a no-op `FirmPickEvent` callback. Logging out has to be observable from outside. The client's `apiVersion()` dropping from v1 to v0 is a visible effect, so the test asserts v1 first and then waits for v0 with the usual timeout.

For the tests, the fixture gets an `ErrorDialogWatch` member that records the error dialogs shown. The existing failed-fetch test should also assert that exactly one dialog appears. The new 401 test should assert that logout happened, that no details model exists, and that no dialog was shown. The host-state test has a failing step followed by successful ones. There I'll assert one dialog after the failure and then close all dialogs, so an open modal can't interfere with later steps or counts.